A logged row can be taken before every module has been read since the previous row. The poll-interval snapshot waits only for the poll walk to wrap round. If a snapshot is taken partway through the walk, the next wrap already counts as a full cycle, so some modules' values in the next row are left over from the row before.

A snapshot should be due only once every measured module has had its turn since the last snapshot: read, given up, or passed over. A module that was not read in that span should be logged without values, the way a given-up module is.

Today `CyclusVoltooid` is raised only when the loop's walk wraps back to the start, and the snapshot timer reads and clears it. That ties completeness to a position in the walk rather than to what actually happened since the last row. A snapshot taken mid-walk is followed by a "complete" cycle that has not visited every module. A module that never answered in that span also keeps its old readings and gets logged as if they were fresh.

I want per-module state in the rack model, kept beside `Racks` and `RackVlaggen`, with two bits per module. One records that the walk has not yet left the module since the last snapshot. The other records that no reading was converted for it in that span. I keep them separate because a module can have its turn end without a reading, by being given up or skipped. That should count toward completing the cycle, while its values still count as old.

Opening all turns also clears `CyclusVoltooid`, which is why the file needs the program-status header. Every accessor checks the rack and module bounds, so an out-of-range index is harmless. `ResetRackModel` clears the state to closed and read, and the loop opens all turns itself when it starts. A newly registered module needs its own turn opened.

The poll code will end a turn wherever the walk leaves a module: on `BerekenModule` (read), on giving up, and on passing over. It then sets the flag once every present, measured module that has an input in use has had its turn. The snapshot side still needs a look: it should probably reopen the turns after taking a row and log a module with `ModuleNietGelezen` set without its values.

A test should pin this down with sixteen racks of one module each and snapshots taken at varying delays after the flag rises. The cycle should become complete exactly sixteen readings after the last snapshot, wherever the walk stood when that snapshot was taken.